Several bridge tests each carry their own inline loop that rereads the bridge's log file until a line shows up. That duplicated code has a weak failure message. I want one shared way for tests to wait for text in a log file, with a clear report of what the log actually held.

In the EveningTest that checks two Wow.exe processes, the log check is spelled out inline. It keeps a local `logged` string and runs a `pollUntil` lambda that opens an ifstream on the log. It reads the whole file through istreambuf_iterator and searches it for the "Passed over Wow.exe process …" line within kStepTimeout. On failure it streams `logged`. The LiveGame test repeats the same pattern. This is exactly what `awaitOutput` already does for a child's stdout, only aimed at a file. So I am adding a sibling `awaitFile(path, text)` in the shared helpers, built on `readFile`, and it returns an AssertionResult whose failure says which text was missing and shows the file contents.

Here the call site collapses to a single EXPECT_TRUE, and the `<iterator>` include is no longer needed. I am keeping `<fstream>`, because I still need to check whether anything else in this file uses it. A test should still fail with the log text attached when the expected line never appears.